When items are mapped N-to-N into a MySQL target, the next item's table is made ahead over a second connection while the current item's rows are copied. Today the work of describing that next table only begins once the current item's destination is fully ready and configured, so it adds to the wait between items instead of overlapping it. Describing should start earlier, while the current table may still be arriving. It must still never create a table under a name that making the current item's table has since taken or made no longer new.

Today ConfigOne selects the source item, works out the destination name with RunDestName, ensures the destination inside a try that records pair.DestName and rethrows, then selects the destination, configures the field map, and only at the very end calls PrepareNextItem. That function finds the next pair's origin, checks that its source is among the chosen tables, computes its destination name, and, if the container says that name is a new item, asks the column options to prepare it. The table-item implementation then sends the whole creation at once. So describing the next source table waits on everything the current item does, including waiting for its own table that may have been sent ahead.

I want to split preparation into two steps that the column options already need to expose. One step describes the next table, and I call it right after the source selection. The other step sends the creation, and I call it once EnsureDestItem has returned. Between the two, making the current item's table may claim the name the next one was described under. Sending from the earlier result without checking would be wrong. So the send step recomputes the next pair and passes its destination name only if it is still a new item. Otherwise it passes an empty string. The table-item side compares that name with what was described, sends on a match, and forgets the description otherwise. I factor the shared lookup into a helper that returns the names and whether the pair qualifies, so both steps agree on the rules.

The edge cases are the last item, where there is no next pair; a next source not among the chosen tables; a destination that is no longer new; and a renamed destination. All of these end in forgetting the description. If EnsureDestItem throws, the send step is skipped and a description stays pending. I still need to check that a later describe replaces it cleanly and that EndItems drops anything left over. The base class gets an empty send hook, the header comments need rewording, and the table-item options need the new send method.

Tests should pin down four things. The next table is described before the current destination is ensured. It is created only after that, and only when its name is unchanged and still new. It is dropped, not created, when the current item's creation takes the name. Nothing is sent after the last item.